Converting a Jet decimal to a double gives different answers depending on where it happens. In this file a field reads the decimal through its text form and parses it. Other parts of the project compute it from the 128-bit parts with a division by a power of ten, or use strtod. The same decimal can therefore read, store and compare as slightly different doubles. Every conversion should yield the same double, the nearest one to the decimal's exact value.

Here `decimalToDouble` formats the decimal with `jet::decimalToString` and hands the text to `QString::toDouble`. Both `TField::AsFloat` and the ftFloat branch of `TField::toStoredForm` depend on it. Elsewhere the record store and dataset code build the value as high·2^64 + low and then divide by 10^scale. That arithmetic can round more than once, so a decimal read through a field may not equal the same decimal stored in a column or compared by `compareDecimal`. Parsing text probably gives the nearest double, but it depends on Qt's parser and on an allocation each time. I'd like one routine in the jet library, `jet::nearestDouble`, that every caller uses, so the rounding is defined once. It should cover the strtod path too.

In this file the change is small. I delete the local helper and call `jet::nearestDouble` at its two call sites. The currency, integer and bool branches keep their own conversions. Tests should pin down several cases: a negative zero decimal, a decimal whose magnitude needs the full 128 bits, a high scale such as 0.1 at scale 28, and values halfway between two doubles. For each, `AsFloat`, stored float cells and the value-level `toDouble` should produce bit-identical results.